The test environment that writes disk images and offers them to the provider is built only for POSIX. It creates its temporary folder under /tmp, shortens images with truncate, exports the image list with setenv, and joins paths with ":". On Windows it cannot be built or run, so the image-device tests cannot cover that platform. It should work the same way on Windows as it does on Linux.

Right now Environment::SetUp calls mkdtemp on a hard-coded "/tmp/qx-images-XXXXXX" pattern and includes unistd.h for truncate. It shortens a cut image with truncate and an off_t cast, builds WNASPI32_IMAGES by joining paths with a literal ":", and exports it through setenv. None of that exists on Windows. The colon is also wrong there, because drive letters contain it, so the list has to use the platform's path-list separator. The CLI's image check also tests for that separator now, so both sides stay consistent. I'll use the project's shared fresh-folder helper and its environment-setting call in place of repeating platform #ifdefs in this file. Cutting an image becomes std::filesystem::resize_file with an error_code, and the error message goes into the assertion output.

A few edge cases matter. An empty folder path from the helper has to fail the setup right away, or the later writes would land somewhere unintended. The separator should be added only between entries, never before the first one. DiskImage::WriteFile is being moved off open and pwrite in the same effort, so the images themselves are written portably. What the tests should pin down is that an image cut to cutTo bytes ends up exactly that size. They should also check that the provider sees every image in the list on both systems. The Windows-specific tests can check non-ASCII and long-path handling separately.